When a shared name is added to a file, and that name already points to the same file, a hidden temporary name stays behind in the folder. Each clean of an unchanged tree would pile up such leftovers. Adding a name that is already the file's should leave the folder as it was.

The name-replacing helper, HardLinkReplacing, first links the existing file to a hidden temp name beside the destination. It then renames that temp name over the destination. POSIX rename does nothing and reports success when both names already refer to the same file. Our success path returns straight away, so the temp name is never removed. That matters now that an unchanged source is handed to the shared-names step again rather than copied, so the same file gets linked to its existing shared name on each clean. The fix is to unlink the temp name after a successful rename as well. This is harmless in the normal case, where rename has already consumed the name and the unlink just fails quietly. It is also simpler than comparing inodes up front, which would add a stat and a race.

The test links work/own to work/sharedBACKUP and then calls AddNameReplacing for both values of the guess flag. Each call should return no error, the folder should still hold exactly two entries, and sharedBACKUP should keep the file's contents.